Decimal arithmetic in the DB2-to-SQLite translation is not exact today. Adding, subtracting or multiplying DECIMAL columns and decimal constants like 0.5 or 1.00 goes through doubles. Values can round, and the result does not take the precision and scale DB2 would give it. DB2 sizes the result of each + - or * step from the operands' precision and scale, up to its limit of 31 digits, and raises SQLSTATE 22003 when the result no longer fits. The wanted behaviour: these chains produce exactly DB2's value and type, with 22003 where DB2 would fail, so that results and errors match a real DB2.

Today Sql sends Sum and Product expressions straight to Sum and Product. Those build chains of db2_sub, db2_mul, db2_div and, for long plus/minus runs, a flat sum. Each operand comes from Sql, so a decimal constant like 1.00 reaches SQLite as a numeric literal and is read as a double. Nothing tracks DB2's result precision or scale. A product of sixty 1.00 factors therefore just yields 1.5 after the 0.5 and 3. DB2 rejects it, because the scales add up past 31 and no room is left for the integer part.

The fix is to work out the DB2 result type of the whole chain before emitting SQL. I add a static ExactType over expressions and a ChainType over Sum/Product steps. Decimal constants (a LongNumber, or a Number with a point and no exponent) get DECIMAL(digits, digits after the point). For a long constant the closing quote must not count in the scale. Integer literals become INTEGER or BIGINT, and DECIMAL columns carry their parsed type. INTEGER columns, and CASTs to an integer kind, are typed as DB2 types integers in decimal arithmetic: precision 5, 11 or 19. Negation and single-element lists pass through. Anything else, including doubles, division, concatenation and durations, makes the chain inexact, and it keeps the old path untouched. The step rule follows DB2. Multiplication gives p1+p2 and s1+s2. Addition and subtraction give scale max(s1,s2) and precision max(p1-s1, p2-s2)+scale+1. Both are capped at MaxPrecision, which I declare as 31 in the header. Two integer operands stay integer: BIGINT if either is BIGINT, else INTEGER. A constant longer than 31 digits is not a valid DECIMAL, so ExactType gives up on it.

When the chain's type is DECIMAL, Chain wraps the existing Sum or Product output in db2_convert with KindArgs of that type. The runtime conversion then enforces the precision and raises 22003 on overflow. That function's behaviour with more than 31 digits or scale is something I still need to confirm on the runtime side. Rather than writing a separate decimal emitter, I reuse Sum and Product with a decimal flag. In that mode operands go through DecimalOperand, which quotes decimal constants (and negated ones) as text so that no double ever rounds them. Whether db2_mul and the flat sum really stay exact on text operands is worth checking in the runtime. Integer-only chains keep today's output.

The parser has to supply column types for this. ColumnRef now stores the DECIMAL column's type in TExpr::Type, whose comment I widen. The select-list lookahead used to note only INTEGER columns. It becomes NoteColumnsAhead and calls NoteDecimalColumns, which also notes integers, so DECIMAL columns named before FROM are typed too. The translator file probably needs a catalog include for the types, which I add here.

Edge cases: the scale cap at 31 truncates the scale, not the digits, so an over-scaled product errors through db2_convert rather than silently rounding. Unary minus on a constant must carry its sign inside the quoted text. Exponent literals stay doubles and disable the exact path. The flat sum still applies from FlatSumFrom operands.

Tests should pin the robustness case. Sixty 1.00 factors with 0.5 and 3 must fail with 22003. The same chain with plain 1 factors keeps only the scale of 0.5 * 1.00, and must still match the short chain's result. Beyond that I want checks for scale and precision of mixed decimal/integer sums, exact values like 0.1 + 0.2, negative constants, and DECIMAL columns referenced in the select list.